The window set's code has grown awkward. The label bold and italic queries each repeat the same lookup and cast of the main window. The ending and ended flags can be set by anyone through public setters, though only the unloading of the main window should set them. Some includes look unused. I want this tidied with no change in behaviour, so shutdown stays predictable and the code is easier to read.

Today `labelBold()` and `labelItalic()` each call `m_forms.find(widgets::FormId::Main)`, check it against `end()`, and cast the form to `MainWindow&` to read `labelInput()`. I plan to move that lookup into one private const helper that returns a `const MainWindow*`, or null when the main window isn't loaded. Both queries then become a null check plus a field read. The result is the same as now: false when there is no main window, otherwise the stored flag. The helper needs a forward declaration of `MainWindow` in the header. A const pointer fits, because these are const queries and `labelInput()` has to be callable on a const object. I'll confirm it is.

`beginEnding()` and `markEnded()` are public, but `unload()` is where the main window's shutdown happens. So `unload()` can set `m_ending` and `m_ended` directly, and I can drop the setters from the header, leaving `ended()` as the only public accessor. Before removing them I'll search for other callers. I'll also check that `widgets/Controls.h` and `<QCheckBox>` have no remaining users in this file, and let the build confirm it.

A test should pin down that both label queries return false before the main window exists and reflect the checkbox state once it is loaded. It should also check that `ended()` becomes true only after the main window is unloaded.